The WebKit data store holds its network session through a raw pointer. This leaves it to hand-written code to take and drop the reference. The desktop layer is moving all GLib object ownership to RAII owners, and the session should be released automatically along with the store, the same way.

Right now WebKitDataStore keeps `WebKitNetworkSession* session_` and hands it out through `networkSession()`. The reference is taken and released by hand elsewhere, probably in the constructor and destructor in the source file, which I still need to check. The other desktop classes are switching to the shared owners in GLibOwners.h: StatusNotifierItem and AppearanceController hold their bus connections as `core::GObjectRef`, the monitor lookups adopt `g_list_model_get_item` results, and errors go through `GErrorOwner`. I want this store to follow the same pattern. That way the destructor can't leak the session or unref it twice.

I'll change the member to `core::GObjectRef<WebKitNetworkSession>` and have `networkSession()` return `.get()`. Callers keep receiving a borrowed raw pointer, so their signatures stay the same. The main edge case is how the session is obtained. If the code creates the session itself, it should use `adopt`. If it borrows a session someone else owns, it should use `ref`. I need to check this against the .cpp and remove any manual `g_object_unref` there. A test should confirm that the session lives while the store exists and is released exactly once when the store is destroyed.